The "Versiyon Kontroü" button on the settings page checks for a newer version, but there is nowhere on that page to say where the update information lives. A desktop that needs a different file or an http(s) address cannot be pointed at it. When the check fails, the message probably does not say which place it tried, so it is hard to tell a missing file from an unreachable server. I want an address field on the settings page that is remembered per desktop. When it is left empty, the check should use the information file installed with the program. Every failure should name the address it looked at.

The settings page has "Değişiklikleri Kaydet" (btnKayitPer) and the version check button (cxButton1) in one row of buttons, and nothing else that concerns updates. cxButton1Click reports one of three messages: the current version, a newer version with a link, or GuncellemeBilgisiYokMesaji, which starts with "Güncelleme kontrolü yapılamadı." and then gives a reason. The existing VersionCheckTellsWhatItFound test already checks the "ulaşılamadı" wording. What is missing is a way to choose the source from the page. A failure should also tell the user where the check looked.

I will add a QLineEdit, edtGuncellemeAdresi, in a form row above the buttons. It is saved under kvVeyRegistry::ProgramAnahtari in the current user's store, because the address belongs to the desktop and not to the shared AYARLAR row. It is saved on editingFinished, which fits how the main window already works: Enter moves focus to the next control, and that counts as a commit. I could have put the address in a database column, but then every desktop would share one address. It would also need a schema change for something that only concerns this machine.

The default needs care. A static varsayilanGuncellemeAdresi looks for share/teknik-servis/guncelleme.ini in this order: beside the executable (the build tree), then one folder up (an install's share/), then the standard generic data locations. If none of these exists, it returns the install path anyway, so a failure message still names a sensible place rather than an empty string. The field shows this default as its placeholder. That lets the user see the fallback without having it written into the store as if they had chosen it.

There are several edge cases. A user may type an address and press the button without leaving the field, and in that case the typed text has to count. So the check should read the field as it stands, not only the stored value. If the field is emptied and committed, the stored value becomes empty and the check falls back to the installed file. The address can be a plain path, a file:// URL, or an http(s) address. It can also point at something that exists but is not an information file, such as a folder with no version inside. For each failure the message should keep its leading line and then include the address it looked at. A new "Bakılan adres: %1" line covers that. The field is filled from the store when the page is set up, in guncellemeAdresiniGoster, guarded against the page not having been built yet.

Beyond the main window, the header needs the QLineEdit member and the static declaration. An installed guncelleme.ini also has to exist under share/teknik-servis, both in the build tree and in the install rules. I still need to look at how the build copies it there.

The tests should pin down the following. On a fresh setup the field is empty, the default ends with share/teknik-servis/guncelleme.ini, the file exists, and it is the placeholder. Checking against it reports the current version, 1.0.0.1. Typing a path to a file that says Version=2.0 and pressing Return should move focus away, store exactly that path, and make the check report "yeni bir sürümü var: 2.0". Typing a missing path and checking at once should name that path in the message. Clearing the field should bring back "en güncel sürümünü". A parameterised suite should cover a missing file, a missing file:// address, an http address with no server behind it, and a folder. Each case should start with the failure line and contain the address.